Writing object output through the spill buffer costs more than it should. Every small extend or append on the inline path checks both the bytes in use against the capacity and the vector's reserved capacity, then grows the vector, which zero-fills or copies through the container's machinery. These calls happen for nearly every field written, so the overhead adds up. I want the common case to be as cheap as possible while behaviour stays exactly as it is: extended room still reads as zeros, positions and spilled offsets stay right, parking still frees the memory, and oversized requests still work.

Right now SpillBuffer keeps its unspilled bytes in a std::vector<uint8_t>. The inline extend goes to extendSlowly when the new size would pass capacity_ or when the vector has not yet reserved capacity_. Otherwise it calls resize, which zero-fills the new room, and returns a pointer into it. The inline append tests the same two conditions and then calls insert. Both fast paths therefore cost two comparisons plus the vector's own size and capacity handling. The other members also work through the vector: spill writes data() and size() and then clears it, truncate shrinks it, buffered indexes into it, park swaps it with an empty vector to release the memory, and copyOut copies from it.

My plan is to hold the bytes in a std::unique_ptr<uint8_t[]> and track three counts: used_, allocated_, and room_. room_ equals capacity_ once a buffer of at least that size exists, and 0 when there is none. With that, the inline paths need a single test, used_ + size >= room_. Room strictly below room_ is handled inline, and everything else falls to the slow path. Using >= rather than > sends an exact fill to the slow path, which costs little and keeps one rule covering both the no-buffer case and the full case. The inline extend does a memset and a bump of used_. The inline append does a memcpy.

I could keep the vector, resize it once to capacity_, and track used_ separately. But that zero-fills the whole capacity on every allocation, including after each park, and it leaves the vector's size meaningless. Allocating with make_unique_for_overwrite skips that initialisation. Callers of extend probably rely on getting zeroed room, since the vector always gave them that. So extend, fast or slow, now memsets exactly the bytes it hands out. That matters in particular after truncate, which only lowers used_ and leaves stale bytes behind it.

The new allocate(size) does nothing if allocated_ already covers size. Otherwise it makes a bigger block, copies the used_ bytes across, and sets room_ to capacity_. extendSlowly spills when the request would pass capacity_ and then allocates max(capacity_, used_ + size). That covers a request larger than the capacity: the block grows past capacity_, but room_ stays at capacity_, so the next call lands in the slow path and spills. appendSlowly and appendZeros only swap buffer_.size() for used_. Their loops still spill at capacity, and after a spill used_ is 0, so each piece is non-zero. spill tests used_ == 0, writes from data_, and resets used_ even when the write fails, which keeps the lost-bytes accounting as before. park drops data_ and zeroes allocated_ and room_, so the next extend reallocates through the slow path.

The header has to change with this. It needs the new members and the allocate declaration, <cstring> and <memory>, and size() computed from used_. It also needs a comment on what room_ means. make_unique_for_overwrite needs C++20, which the build should already allow. I still need to check whether anything outside this file reads the vector member.

A test should check several things. Room from extend reads as zeros, including after a truncate followed by another extend. A buffer filled to exactly capacity_ and then extended by one spills correctly, and size() and buffered() give the right results across that boundary. An extend larger than capacity_ returns one contiguous, zeroed chunk, and later writes still spill. After park, appending works again and copyOut reproduces every byte in order.